Two findings of the engine check read badly. When Mp is above the subsonic inlet's Mach limit and the recovery comes out outside (0, 1], the error says only that recovery is out of range, and the advice then names the subsonic inlet's curve. The subsonic inlet should be named in the message itself, and the advice should not say it again. The warning for the same case should be worded to match. Also, when gas leaves a turbine or nozzle at or below ambient pressure, the finding should point at that exit pressure, not at the pressure ratio.

In recovery(), beyond() builds an advice sentence that opens with "the subsonic inlet's recovery curve holds up to M %1". When the value is outside (0, 1] and pastModel is true, the headline is still the generic "total-pressure recovery %1 is outside (0, 1]", and beyond() serves as advice. So the cause, the subsonic inlet's curve, appears only in the advice. The warning, "the subsonic inlet is past its Mach range (%1)", puts σ in parentheses and then repeats the same subject in beyond(). I am splitting the error into two branches. Past the model, the headline becomes "the subsonic inlet's recovery curve gives %1, outside (0, 1]". Otherwise it keeps the generic headline and the M 0 to 3 advice. The warning becomes "…gives %1, past its Mach range". beyond() then starts with "it holds up to M %1 …", so it reads as a continuation of either headline and does not name the inlet twice.

In expansion(), the below-ambient error passes {ratio, exit} as the symbols it marks, so the ratio is flagged along with the exit pressure. The message blames the exit pressure and names the ratio only as "the work asked of it", so I am marking only exit.

The tests must follow. The report test expects the inlet error to read "error at the inlet: The subsonic inlet's recovery curve gives σ_in = -11.85", with a capital letter at the start, which probably comes from how the report prints it. The check table rows for a poor compressor and for the compressor's turbine should expect the exit pressures pt and ptk, not the ratios pit and pitk.